The update-check test file's formatting doesn't match the project's clang-format style. Its access specifiers sit flush at column 0 instead of being indented by one space. A short method is wrapped across lines that would fit on one. A trailing comment in a struct is misaligned with the comment below it. The file should conform to the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The file is out of step with the formatter. In SuiteLayout the public and private labels start at column 0, but the style wants them one space in. InstallUpdater is spread over three lines even though its single ASSERT_TRUE statement fits within the wider column limit the sibling test files now use. In UnusableComponent the comment after builtPath sits one column left of the comment after calls. I'll re-run the formatter rather than hand-edit, so the result is exactly what the style check produces. That means one-space access specifiers, the short body collapsed onto one line, and the trailing comments aligned. The same pass is probably being applied to the other test sources at the same time, such as the diff-against-YARA test, whose wrapped signatures are being joined under the longer limit.

This is whitespace only. No token changes, so the test logic, the asserted paths and the probe commands stay as they are. The other one-line methods, such as Calls, already fit and stay as they are. No new test is needed. What needs confirming is that the suite still builds and passes unchanged, and that the format check reports nothing left to fix in this file.